Several benchmark files each carry their own copy of the helper that measures a command result's text size in MB. This file also has its own resident-memory reader. Having duplicates invites drift between the benchmarks' memory figures, so every benchmark should use one shared measurement.

This benchmark file defines two helpers of its own in its anonymous namespace. StatusMB reads /proc/self/status and returns the value for a given key divided by 1024. TextMB adds up a result's source text bytes plus one per source line, then each line's length plus one, and converts the total to MB. The shared bench_support memory header already provides StatusMB. Other benchmarks repeat TextMB word for word. The fix is to move TextMB into that shared header, next to StatusMB. The header then has to include core/CommandResult.h so it can take a core::CommandResult. Here I drop both local copies, include the shared header, and bring in the names with using-declarations so the call sites stay the same.

I could have left the local copies in place. But then a later change to how line ends are counted would have to be made in each file, and the figures could drift apart. Since the moved body is identical, the reported numbers should not change. The other benchmarks that had their own TextMB need the same using-declaration, and the one that did not yet include the shared header needs the include too. The build is the main check: any duplicate definition or missing include fails to compile.